The event-seismograms test for stations recording at the origin time should also cover a station whose only epoch closed well before the earthquake. It matters that this kind of station is excluded from the selection, and nothing checks that today.

The fixture in this test already mixes several cases: duplicate channels at one station, a station whose epoch ends exactly at the origin time and is followed by a new one, a station opened a second after the origin, and stations far from and close to the event. What it lacks is a station that is simply shut, with an epoch running from 2001 to 2009-12-31 and no later epoch at all. The EPOCH case does not cover this, because there a newer epoch picks up at the origin time. A stale station like this should not be returned just because it once recorded.

I add an XX|SHUT||BHZ line at a position of 20, 0 with a 2001 start and a 2009-12-31 end. I extend the comment about the epoch cases to mention it. The expected station list that follows probably stays the same, since SHUT must not appear in it. That absence is what the test should pin down. I still need to check the assertions to confirm they compare the full list, so that an extra entry would fail.